The software rasteriser's vectorised span path only goes as far as AVX2. On processors with AVX-512, textured alpha-blended RGB888 spans could be drawn sixteen pixels at a time, and users want a way to cap the vector width for testing. The nearest-texel single-row check for spans assumes eight-pixel chunks, so it does not fit a wider chunk.

OneRow decides whether a span's nearest texels all lie in one texture row. It requires u to step forward by at most a texel per pixel, and v to stay within the same row from start to end. It then checks that row + (u1 >> 16) + 7 is below tex.size, so an eight-wide gather starting at the last texel stays inside the texture. The AVX-512 alpha-over-opaque span routine I am adding works in wider chunks, so the fixed 7 would allow reads past the end. Rather than copy the function, I add a chunk parameter that defaults to 8. The bound becomes chunk - 1, and the comment is reworded to speak of "a chunk".

Existing callers keep the default and behave exactly as before. The new caller probably passes 16. A test should cover a span ending near the last texel. With chunk 16 it should return null where chunk 8 still succeeds. It should also confirm that the 8-wide answers do not change.